The X11 presenter paces frames using the pacing clock and frame pacer from the SDL backend. That makes the X11 platform depend on SDL code just to time presentation. Pacing should be usable by any display host, including X11, without reaching into the SDL backend.

X11Presenter takes an sdl::PaceClock in its constructor and holds an sdl::FramePacer member. It passes the clock to the pacer and sets the refresh rate from the X11Window. None of that is SDL-specific. The pacer only needs a clock that gives the current time in microseconds and can sleep until a deadline. So the dependency is only about where these types happen to live. Pacing belongs next to soft::DisplayHost, which both X11Presenter and SdlDisplayHost already derive from. I'm referring to the types as soft::PaceClock and soft::FramePacer, not keeping SDL aliases, so that X11 code has no reason to reference the sdl namespace for this.

Everything that names these types has to follow. That means the X11Presenter constructor definition, SdlDisplayHost's constructor and its pacer_ member, its Pacer() accessor, and the StillClock test double, which now derives from soft::PaceClock. The SDL code now has to qualify the names because they no longer resolve inside its own namespace. Pacing behaviour is unchanged, so the existing pacer tests using StillClock should still pass. A build of the X11 presenter without the SDL pacing types is the real check.